Today the HQ switch builds both instances at init, but the zeroed memory they allocate is never faulted in up front. The render thread therefore pays for the first use of fresh pages, at microseconds per page, during an instance's first blocks. That can cause dropouts right after init or right after a switch to HQ. The engine's oversampling arrays have the same problem. Init also always starts in normal mode, even when the HQ parameter is already on. The goal is that the render thread never touches a page first. An instance that never plays should never pay for its memory, and the engine should start in the mode the parameter asks for.

Right now init builds the normal instance and, with hq, the oversampled one. It stores the normal one as the active one and sets mUpcomingReady to hq, on the grounds that both instances exist. When the host later asks for HQ, the swap happens on the next opportunity. That means the render thread is the first thing to write into the HQ instance's zeroed arrays and the engine's up/down SRC buffers. Each first write to a fresh page is a fault, and on the render thread it falls straight into the real-time budget. The new zeroed-memory type can record the arrays allocated during a set-up and later touch every page without changing a byte. The switch needs to use it so each instance is touched before it is marked ready.

I keep one list per mode, mUntouched[hq]. build wraps the processor's creation and init in a Collect, then appends the list to that mode's list. Any extra arrays passed in by the caller, the HQ bridge, go into the HQ list at init. After init I touch only the instance that starts playing. The idle one stays untouched, because touching both at init would make an instance that never plays pay for its memory.

I also considered touching at build time, which would have been simpler. I rejected it because init would then fault in pages for both instances every time. Touching lazily on the render thread defeats the whole point.

The old queueBuild becomes queuePrepare, backed by a prepare(hq) function. prepare builds only if the slot is empty, then touches. So a previously built but untouched instance still gets touched before mUpcomingReady is set, and the protocol comment has to say this.

The idle swap path has to do the same preparation. init's mUpcomingReady becomes false, since nothing upcoming has been prepared yet. init gains startHQ and the bridge. startHQ is masked by hq, and mHQActive, mHQRequested and mActiveDSP follow it. destroy becomes a member taking the mode so it can clear that mode's list. A freed instance's spans must not linger and get touched after the memory is gone. That is why the header says the list belongs to whoever builds, prepares or frees the instance.

On the engine side, init now calls tearDown first, so no block queued by an earlier init touches replaced arrays. It collects the SRC arrays into the bridge it hands over, and touches the per-block buffers at once. It computes startHQ by coercing the passed hqValue. I still need to check the remaining hunks of request and giveUp against prepare's throw-on-bad_alloc behaviour.

A test should pin down several things. After init with startHQ, the active instance is the HQ one and its memory is already touched. The idle instance's list stays non-empty until a switch is asked for. mUpcomingReady is only seen set once touch has run. After a teardown or failure, no list is left holding freed spans. A re-init must not race a queued block.